The list-view benchmark builds its own synthetic book: a folder of 100,000 generated vouchers with a default chart of accounts, plus a session that opens that book with silent prompt, status and progress objects. All of this lives privately inside the one benchmark, so any other benchmark that needs a realistic book must copy it. I want book generation and the opened-book session to be shared, so other benchmarks can ask for a book of a given size and layout. This benchmark should keep measuring the same data it measures now.

Right now the benchmark has two private structs in its anonymous namespace. BenchBook picks a root folder, using TALLYO_BENCH_DIR if it is set and a QTemporaryDir otherwise. If the den folder already exists it returns early. If not, it calls WriteDefaultKamokuFile for ekk一般用 and writes kVouchers voucher files. Each voucher gets a type from i % 4, a random 2025 date, one to three lines, and random debit and credit accounts from fixed lists. The random numbers come from std::mt19937 seeded with 42. Session holds a null prompt, status and progress, a TKamokuLst, a KamokuAiteMap and a TBook, and it sets the folders and the input user name "山田". Opened() caches a session for the process. If the work folder is missing, it first runs an open-and-save pass to create it.

None of this is specific to the list model, but because it is file-local, nothing else can use it. Any benchmark that wants a large book, such as ones for search, totals or saving, would have to copy about sixty lines. Those copies would drift apart, and results from different benchmarks would stop being comparable. So I am moving the generator and the session into a shared bench header, and this file will only use them.

The generator needs to be configurable, because other benchmarks will want other sizes and layouts. A fixed-size helper would force each caller to fork it. So the new book type takes a shape value, and this benchmark will request {100000, true, 0}. I still need to confirm what the boolean and the trailing zero mean in the shared code, and that these values reproduce the current data exactly. That means the same voucher count, type rotation, account lists, line counts and seed 42. Otherwise the timings from before and after the move cannot be compared. The session type can move over almost as it is, and Opened(), BM_RebuildFirstAndLastScreen and BM_SortBy only need their type names updated.

The early-exit rule needs care. Today, an existing den folder under TALLYO_BENCH_DIR is trusted and never regenerated. Once several benchmarks with different shapes can point at one directory, a book of the wrong shape could be reused without any warning. The shared helper should probably put the shape into the folder path, or at least record it, and I need to check how it handles this. The first-open pass that creates the work folder stays here for now. It could later move into the shared session if other benchmarks also want a warm book.

Several other parts need checking. The kamoku_file include is no longer needed in this file. QTemporaryDir and <random> may also be unused here afterwards, depending on what else the file uses. kVouchers is still declared, and I have to check whether anything else in the file still reads it. If nothing does, either it should go, or the shape should be built from it so the count is not written in two places. The build rules for the benchmark target have to pick up the shared source, and any other benchmark that starts using it needs the same.

To verify, I would run this benchmark before and after the move on a fresh temporary folder. The generated den files should be identical byte for byte, or at least the voucher count and UnreadCount should match. The screen character counts reported by BM_RebuildFirstAndLastScreen should also match, which would show that the shared generator produces the same book as the one it replaces.